Several report tests each define their own copy of a helper that collects the words on a given line of a PDF page, and another that checks whether a word ends at a given millimetre position. The copies already differ: one picks the first match in list order, another the n-th from the top. One shared, consistent version is wanted so the tests stay in step.

The edition-statement test and the movement-total test each define a local `linhaDe` and `terminaEm`. The edition one sorts every y0 of the matching word and picks the n-th from the top. The movement one takes whichever word `achar` finds first, which depends on the order the words come in, not on their position on the page. Both gather words whose y0 lies within 1 point of the chosen one, sort them by x0, and check x1 against mm·72/25.4 within 0.6 points. I am moving this into the shared header's testpdf namespace as `linhaDaPalavra` with a default n of 0, using the sorted-by-y variant so the meaning is "n-th from the top". When there are fewer matches, or none, it returns an empty list. `terminaEm` in the header inlines the search instead of calling `achar`, and it returns false when the word is missing.

The callers then switch to `testpdf::linhaDaPalavra` and `testpdf::terminaEm` and drop their local copies. That cleanup also removes the duplicated `SaidaGuardada` output class and the labels test's `SaidaCaptura` in favour of a shared `testdb::SaidaGuardada`, which still needs a look to confirm it keeps everything those tests read. For the movement test, a repeated word like "Vendedor" now resolves by vertical position rather than by list order. The existing assertions there should still pin the layout down, as long as the words they look up are unique.